When a discipline is evaluated, room for the result rows is reserved from a separate count of the starters, taken before the input is read. That count misses the results that have no start number, and it runs apart from the read, so another program can commit in between and the number no longer fits what is read. When the input is read in parts, the start numbers are already gathered to set the borders, yet they are counted a second time. The reading should report once, before the first starter, how many starters there are at most, consistent with what it reads.

Today DisziplinBerechnen calls EingabeStarterHoechstens, which the header makes public, and reserves a.zeilen from it before it calls EingabeLesen or the other reader. That function runs SELECT count(DISTINCT Startnr) over Ergebnis for the chosen shooting types. count(DISTINCT …) skips NULL, so all the results without a start number, which the reader treats as start number 0, are left out of the count. The count also runs on its own, outside the transaction that Verteilt opens to hold the file while the ranges are read. So it can see a different state from the read that follows.

The count belongs to the reading, because only the reader knows which state it sees. I plan to add a callback, starterAnzahl, to TLeseAufteilung. The reader calls it once, before the first starter is handed over, with the most starters the input can hold. DisziplinBerechnen then copies umgebung.lesen, sets the callback to reserve a.zeilen, and passes that copy to both reading branches. EingabeStarterHoechstens stops being public. It moves into the anonymous namespace and comes out of the header.

In the split path, Grenzen already reads every start number above 0, sorts them and removes duplicates to set the borders. The count is nummern.size() plus one for the results without a number, so it costs no extra query and is taken inside the held transaction. To return it, Grenzen gives back a small struct, TGrenzen, holding the borders and the starter count. It fills the count even when there are too few starters to split, because the caller then reads in one piece and still needs the number. I drop the teile < 2 check inside Grenzen. Verteilt calls it only after it has made sure there are at least two connections, so the check guards nothing. The empty-schiessarten case still returns an empty struct, which means a count of 0. That case has no input anyway.

The one-piece lambda ganz now takes an optional count. When Verteilt has one from Grenzen it passes it. On the early return it has none: no connections, one connection, no file, or a write transaction open on this connection. There ganz falls back to EingabeStarterHoechstens, and I change that query to count DISTINCT coalesce(Startnr, 0), so the results without a number are counted once. In the parallel path the callback fires after the waiting guard is set up and before the threads start. No starter can be handed over before it.

Moving the count changes when the reservation happens. It now happens inside the read call instead of before it. That matters only if code between the old reserve and the read touched a.zeilen, and gezaehltMelden and the rest do not. The other reader entry point, the one taking TLeseAufteilung in the first branch, probably goes through Verteilt too. I still need to check that every caller with starterAnzahl set reaches one of the three call sites, and that the count is never given twice.

The test should pin down that starterAnzahl is told before any starter arrives, and told once, both when rows are read in parts and when they are read whole, for the different abStarter thresholds. The test that hands over the rows side by side can record each count it is told and expect starter to still be 0 at that moment. The repeated setup of a copied file with one starter more can become a helper, KopieMitEinemStarterMehr, which the two file-switching tests share.